The checker's benchmarks time only well-behaved worst-case folders. Nothing measures how it fares on folders built to hurt it: task files at the 10,000-line bound together with run logs and rotated logs of up to 16 MiB, plus the extra command-line arguments such folders need. I want a benchmark that times each hostile shape at those bounds, so a slowdown on adversarial input shows up.

The benchmark file times RunChecker against folders from the worst-folder support, for example the sections-opened-before-closed case at 10,000 lines. It writes only the task and launch files, so nothing exercises the run-log reading path. That path is now being bounded elsewhere: ProcessHistory keeps at most kMostOpen open starts, and the collector keeps only the events the report uses, cut to their shown part. The hostile-folder generator gives a shape name, the files, optional log and old-log contents, and arguments. The work-budget test already uses it at an eighth and a quarter of the line bound, with logs of 1 and 2 MiB, to check memory. What is missing is timing at the full bounds.

I plan one benchmark, BM_CheckHostile, that takes its seed from state.range(0) and runs over DenseRange(0, kHostileShapes - 1). That gives one seed per shape, as long as Hostile maps seeds onto shapes in turn, which still needs a check. It builds Hostile(seed, 10000, 16 MiB) and labels the run with the shape. It writes pendulon.log and pendulon.log.1 under C:\Tools\lib only when they are non-empty. It appends C:\Tools to the hostile arguments and sends output to a null buffer. If RunChecker returns 2, the run is skipped with an error so that a failing folder is not timed as a fast one. The file needs to include HostileFolders.h.